A message box told to stay clear of several keys can still land over one of them: it seems to dodge only the last key it is given, so a key named earlier can end up covered and unreachable by touch. Separately, a box's display time runs from the moment it is asked for, so a message whose first frame is drawn late, such as the startup version note, is seen for less than its full time. The box should keep clear of every key it names. A caller should be able to have its time count from the first drawn frame, while plain messages keep counting from the call.

The existing test of ShowMessageClearOf puts a single "Reset" button at x 500, 80 wide, and checks the box's y for four placements: moved just below a key under its upper half, moved above a key under its lower strip, left at 612 when the key is clear, and dropped below a key when there is no room above it. Then it clicks the key's centre to show the touch reaches the key. With only one key, the test cannot tell whether the placement looks at every named key or only at the last one. The real caller in the cylinder control passes a list of keys, so this gap matters.

I make the key a list in each case, each with a y and height and the same 80 width at x 500. I add a case with two keys: the first at 578 with height 54, which lies under the box's usual place of 612 to 801, and the second at 300, which is clear. If only the last key counted, the box would stay at 612 and cover the first key. The expected y is 578 + 54 + 4, the same as in the single-key case. At 636 the box also stays clear of the key at 300. The buttons become unique_ptrs with action ids "btn0", "btn1" and so on. The test clicks each key's centre in turn and expects the ids in that order. Each button is removed from the top container before it is destroyed. The existing check that the next plain message goes back to 612 stays.

The placement code in the message box probably keeps a single blocking rectangle, overwritten in its loop over keys, so only the last key wins. The fix is to gather all named rectangles and look for the nearest height, within the screen, where the box overlaps none of them. One key below and another above can leave no gap at all. The existing "no room above" case already drops the box below. With several keys the search has to try candidates on both sides of each key and take the closest one that clears all of them. I still need to check how it should behave when nothing fits.

For the timing, today the hide deadline comes from the clock reading at ShowMessage. I want an opt-in call, CountFromFirstFrame, made after ShowMessage. It defers the start until the box is first drawn, and its draw sets the start from the clock. I prefer this to changing ShowMessage's signature, which has many callers passing positional zeros. Most of those callers want the current behaviour, and changing the default for everyone would stretch every message.

The edge cases follow. Logic calls before the first draw must not hide the box, even once the nominal time has passed. After the first draw, the full time runs from that frame. The flag has to clear once it is used, and it has to reset on the next ShowMessage, so a following plain message counts from its own call again.

The test shows a 10000 ms message, opts in, advances 7000 and runs logic, and expects the box still visible. It then draws, advances 9900 and expects it visible, and after a further 200 expects it hidden. Next it shows a plain 1000 ms message, advances 1100 without drawing, and expects it gone. That last step pins down that the option does not carry over.